After a long session of reloading tracks, stopping and restarting a deck, and cutting crossfades short, the left deck may end up silent, frozen in position, or reporting runtime errors, and nothing checks for this today. The wanted outcome is a deck that, after many such cycles, still starts playing, keeps advancing through the track, is heard at full volume on the sound output, and raises no error dialogs. This matters because DJs work exactly this way for hours.

The existing MixerHeard tests cover single scenarios, such as the automatic mix following the crossfader law step by step. None of them repeat the cycle of loading a file into File1, stopping the left deck, moving HScroll1, clicking Command1 to begin a crossfade and playing again. I suspect state left behind by one cycle, like a half-finished fade or a stale player from the previous load, can build up, so that after enough reloads the deck still reports playing but does not move or is muted. To find that out I want a stress-style test that runs about a dozen quick rounds. It alternates between destra.mp3 and sinistra.mp3, stops the deck on every third round, flips the crossfader between 0 and 3000, cuts each crossfade short with a short wait, and asserts that play() succeeds each time.

After the loop I stop Timer1 and Timer2 so no fade can still be running, set the crossfader fully to the left and load sinistra.mp3 one last time. The test should then check three things. First, the deck reaches kPlaying with a position beyond 0.5. Second, its position advances by more than 0.3 over roughly half a second. Third, the kLeftHz level in the last 100 ms is above -20. It must also confirm that no runtime errors were recorded. Like the other tests, it skips when playback or the null sink is unavailable.